The data-exchange helpers still go around the framework's window wrappers. They call the raw Win32 GetDlgItem on the dialog handle, and they send EM_LIMITTEXT by hand. Nearby code is being moved onto the wrapper classes and unused members are being pruned. These helpers should read the same way, using the dialog's own child lookup and the edit control's text-limit call, with no change in behaviour.

Today DDX_Control and DDX_Text fetch the child window with ::GetDlgItem(dx->Dialog->Handle(), id). DDV_MaxChars already uses dx->Dialog->GetDlgItem, but it then sends EM_LIMITTEXT itself. CWnd already offers GetDlgItem(int), which returns a CWnd wrapping the same handle. So I can route both lookups through it. In DDX_Control I keep the child as an HWND through the implicit conversion, so the comparison against control.Handle() and the re-Attach for a dialog run a second time still work. DDX_Text can hold the result as a const CWnd, because GetWindowText is a const member. The else branch is outside the visible lines, so I still need to check that whatever it calls on control is const too.

For the limit I attach a CEdit to the item and call LimitText(maxChars), which puts the edit-specific message behind the class meant for it. That means including framework/controls.h here. It is also worth a look that CEdit really declares LimitText, since the controls header is being trimmed elsewhere. A test should pin down three things: a control attached once is re-attached after the dialog is recreated, text round-trips both ways, and a MaxChars field refuses input beyond the limit.